When saving a day's rankings, a failure to write the day's score summary should not cost the rankings themselves. Today that failure can lose the ranking rows or leave an old summary that no longer matches them. Wanted: the rankings are stored anyway, the failure is written to the error log, and later score queries reflect the newly saved rankings, not a stale summary.

The summary in DayScore is derived data. It is a cached per-day total that GetScores can use instead of summing the rankings. Saving probably writes the ranking table and the DayScore row as one unit, so a refused DayScore insert either rolls back the rankings or aborts after them, leaving the previous summary in place. Either outcome is wrong. The rankings are the real data. A leftover summary would report the first save's 10 while the rankings now add up to 50. I want the rankings committed on their own, with the summary attempted after them. If the summary write fails, I want the day's old DayScore row dropped and the error logged under the usual clsVista_SaveRankingData_Error prefix, so GetScores falls back to summing the day afresh. Treating the summary failure as fatal would throw away good rankings to protect a cache. Keeping the old summary silently gives wrong totals.

One edge case is that removing the stale row must not itself depend on the failing insert path. A BEFORE INSERT trigger still allows the delete. For the test, I save once to create a summary. I then install a trigger that makes DayScore inserts abort with "summary refused" and save two rows. The test checks three things: T45658 holds exactly 2 rows, the error log is exactly that one line ending in CRLF, and the single site's total comes back as 50.